When the player is started with a single playlist argument that turns out to be a named pipe (FIFO) rather than an ordinary file, start-up hangs. The argument check tries to read the playlist to see whether it is text, and opening a pipe blocks until something writes to it. A pipe named like a playlist should be passed to the player unread, the same way a missing playlist is left for the player to report. Ordinary files that are not text should still be refused with the usual "is not a playlist: it is not text" message.

SortArguments treats a lone argument with a playlist file name that is not a directory as the playlist to hand to the player. Before doing that, it checks the file. If fs::exists is true and IsTextFile says the file is not text, it sets opened->refused to the argument followed by " is not a playlist: it is not text" and returns. The trouble is that fs::exists is also true for a FIFO, so IsTextFile opens the pipe and blocks waiting for a writer. The whole start waits on that. The comment already says a missing playlist is the player's to report, so the real intent is that only something we can safely peek at gets peeked at.

I am replacing fs::exists with fs::is_regular_file. That covers pipes and any other special file in one step, rather than adding a separate FIFO test on top of the existence check. It also keeps the missing-file case as it is, because is_regular_file returns false for a missing path just as exists did. A non-regular file then falls through to the normal playlist hand-off, and the player deals with it. I will widen the comment to say that only a plain file is read here and why. The directory guard and the single-argument condition stay as they are.

The test needs to pin down several cases. A regular playlist with an upper-case extension becomes opened.playlist, converted to the drive-9 path with backslashes, and toOpen stays empty. A mkfifo'd .m3u becomes the playlist without the test hanging. A UTF-16 .m3u8 is refused with the "not text" message and leaves playlist empty. A mix of a song, a file:// folder and a playlist goes to toOpen in order. A missing mp3 fails with "does not exist", and an http URL fails. The FIFO case is the regression guard: if it is read, the test hangs rather than fails.